When a damaged workbook's XF points at a number format index between 50 and 163 and there is no FORMAT record for it, the recovery leaves the reference in place. Readers that don't know that index can't show those cells properly. Such references should fall back to the General format. Real built-in formats like dates and percentages must stay as they are.

At present FixXFReferences treats every format index below kFirstCustomFormat (164) as built in. It only resets an XF's formatIndex_ to 0 when the index is 164 or higher and formatPositions_ has no entry for it. The range up to 163 is not all universally known, though. Only indexes up to 49 are formats every reader understands. The ones above that are reserved or known only to some locales' Excel. So a damaged XF naming, say, 154 with no FORMAT record slips through, and the cell points at a format the reader may not have.

I'll swap the constant for kLastBuiltInFormat = 49 and reset any index above it that has no record. Indexes from 50 to 163 that do have a FORMAT record are still kept, so nothing valid is lost. I'll update the comment to explain the gap. The test should set one XF to 154 with no record and expect 0. It should also set another XF to 14, a date, and expect that to stay 14.